When the program saves over a file that already exists, such as a PDF or a saved case, Qt's Portuguese translation asks "Deseja substituí-la?". The feminine pronoun does not agree with "arquivo", so Brazilian users see a grammatically wrong question. The confirmation should read "Cálculo.pdf já existe.\nDeseja substituí-lo?". The rest of Qt's translated texts should stay as they are.

Today the application loads qtbase_pt_BR, first from the embedded resources and otherwise from Qt's own translations folder, and installs it as the only translator. The overwrite question comes from QFileDialog's string "%1 already exists.\nDo you want to replace it?", and Qt's Portuguese file renders it with "substituí-la". I can't edit Qt's .qm, and I don't want to ship a forked qtbase translation just for one line. Instead I'll add a small QTranslator subclass that answers only that context and source text and returns an empty string for everything else. Its isEmpty() has to return false, or Qt will skip it. Translators installed later are asked first, so it must go in right after the Qt translator installs successfully. If no Qt translation loads, English stays and the fix isn't needed.

The test in this file should drive a non-native save dialog over a real existing "Cálculo.pdf" in the temporary folder. Because the question is modal inside accept(), a nested single-shot timer has to read the active QMessageBox's text and answer No before the dialog is rejected. The test then compares the exact text, accents and newline included. The test setup probably needs to install the same translators as the application does, and that still needs a check.